When the object detector boxes a single tiny thing and no other evidence backs it up, the foreground cut still returns a mask. On a night photo of blurred city lights, it cuts out one speck of light as the subject. Tiny cuts that few seedings agree on should be refused, and small real subjects such as a budgie, a butterfly or a dog in a wood must still be cut.

In `foregroundInstances`, once the detector branch produces a `found` box, I refine it against `large` and hand it straight to `toMask`. No check asks how much of the frame the cut covers or whether the seeded search agrees with it. That is why a bokeh light the detector happens to box comes back as a subject. The nearby `standingApart` logic already relies on `leastStandingSupport` seedings for trust, so I reuse that idea. I refuse a cut only when it is both small and weakly supported: its `share` is below a new floor of 2.5 % and `support(*found, searchForeground(small).shapes)` is below `leastStandingSupport`. Size alone would lose the kite and the butterfly. Support alone would lose the dog in the wood, which no seeding finds but which takes 4.45 %. The bench leave-one-out run gives a floor between the bokeh's 1.45 % and that dog.

One cost is that `searchForeground` now runs in this branch. Because of the short-circuit it runs only for small cuts, which seems acceptable. A test should pin down that night-bokeh yields no mask, and that the budgie, the butterfly on its stem and the dog in the woods are each cut with at least 0.8 overlap against their drawn masks.